Importing a keyword file currently reads the whole file on the window thread. A large or slow file freezes the window, and a huge one is read into memory in full. Reading should no longer hold the window up, and files above a size limit should be refused with a notice while the keywords box keeps its text.

Today LoadKeywordFile calls ReadKeywordFile directly on the window thread and puts the GBK-decoded text straight into keywordsBox_. If the read fails, it gets an empty optional and empties the box. ReadKeywordFile is changing to return a result that carries the text, a problem phrase and a tooLarge flag, with a 16 MiB cap. The window therefore needs to hand the read off to a loader object and react when that loader emits its loaded signal. The header only declares the pieces: it includes the loader header, adds a keywordLoader_ member owned by unique_ptr, and adds a ShowKeywordFile slot that takes the read and the path. The path comes back with the result so the notice can name the file.

In ShowKeywordFile, a tooLarge result shows a warning and returns before the box is touched. Any other result sets the box to the decoded text or to empty, as before. I am leaving LoadKeywordFile in place so that both the import button and file drops still go through it. Because the box now fills asynchronously, the tests should switch to QTRY_COMPARE. They should also check two things: that a file of 16 MiB plus one byte leaves the box alone and raises exactly one notice, and that the window thread reads only a small share of a large file's bytes.